The player embeds libmpv and keeps its defaults, so libmpv's built-in scripts and hooks are active even though nothing here uses them. When a web item fails to open, the download-helper hook can start an outside program of that name. Scripts from the configuration folder, the statistics overlay, the console and conditional profiles also load, and playlists may name av:// or fd:// entries. All of these should stay off for the player's whole life. In addition, a page command list should behave as libmpv's does, and stepping a bounded subtitle property should never leave it above its bound.

Today the constructor sets "config-dir" to the user data folder and "config" to true, then calls mpv_initialize. Nothing ever sets "ytdl", "load-scripts", "load-stats-overlay", "load-osd-console", "load-auto-profiles" or "load-unsafe-playlists", so libmpv's defaults apply. libmpv 0.35 has each of these options, and I only need to set them to false. libmpv loads its scripts when it starts, so the first pass has to come after the config options are set and before mpv_initialize. Dropping "config" would also avoid folder scripts, but the configuration file is wanted, and it would not cover the ytdl hook or unsafe playlists anyway.

A configuration file read later could turn these options back on. So I set them false again at the top of applyBaseOptions, which runs at every load, and one small helper loops over a table of the option names for both places. When libmpv refuses one of them, the setProperty wrapper already logs it, so I don't treat that as fatal or add logging of my own.

doCommand now returns false at the first command that fails and skips the rest. libmpv runs every command of a list and reports failure if any of them failed, so I change the loop to run them all and combine the results. The command parser is also gaining an upper bound for some stepped properties: sub-scale, sub-font-size and sub-border-size. The parser can check a literal value, but an add or multiply step starts from the live value, so it can still overshoot. After the commands run, I read each bounded property with getProperty and set it back to its bound if it is above it. The parser presumably needs to hand those bounds to doCommand, so that part of it still needs a look.

Tests should pin down several things. After construction and after a load, each of the six options reads false. A command list whose first command fails still runs the second one and returns false. A multiply step on sub-scale, for example, ends exactly at the bound. Another test should check that a folder script or a failing web item starts no program.